Every file change starts a fresh thread for the title update and then joins it, so the processor pays for making a thread and giving back its stack on every file change. That cost lands at the tick that all streams on a machine may share. The update should still run beside the stream, so that a slow or silent server never delays a second. Its outcome should still be logged by the main flow, and the updater's end should still give up a pending update quietly. The difference wanted is that file changes no longer create or tear down threads.

Today TitleUpdater::start settles the previous update and clears the events and buffers. It then builds a new std::thread that sets the cancel descriptor and the console redirect, runs run_title_update, stores outcome_ and raises done_. finish() joins that thread. running() is simply thread_.joinable(), and the destructor raises give_up_ and joins only when running(). So each file change costs one thread made and one joined. I want a single thread, made at the first update, that serves every later job. The watcher and eventfd machinery (done_, give_up_) can stay as they are.

The thread needs a handoff, so I am adding a mutex, a condition_variable, an optional job_, an ended_ flag and a stopping_ flag. serve_jobs() names itself, sets the cancel descriptor and console once, and waits for a job or a stop. It runs the job outside the lock, then sets outcome_ and ended_ under the lock, notifies, and raises done_. finish() can no longer join, so it waits on ended_ instead. ended_ starts true, which means a finish with no update pending never blocks. Because running() cannot come from joinable() any more, I am tracking running_ as the main flow's own view: set in start, cleared in finish.

The destructor's edge cases: if no thread was ever made, return. If an update is pending, raise give_up_ first so its waits end. Then set stopping_ under the lock, notify and join. I am declaring thread_ last so it is built after the members its lambda touches. Because set_thread_console now points at console_text_ for the thread's whole life, start must clear console_text_ before handing the job over. It already does this before the lock.

The test should start several updates in a row. It should check that exactly one thread carries the name (kThreadName, within the 15-byte limit) in /proc/self/task after each update, that the server sees every request, and that none remain once the updater is gone.